Copying a file with "fail if the target exists" does not work on file systems that have neither a rename that refuses to replace nor hard links, such as FAT, exFAT and some network or user-space mounts. There the copy fails outright even when the target name is free, so users copying to a USB stick get an error. Such copies should succeed when the target is absent and still refuse when it exists, without ever overwriting someone else's file. Scratch files should also be refused in a folder that belongs to another user, or that others may write into without the sticky bit.

Today `RenameNoReplace` returns a plain bool. It first tries `SYS_renameat2` with the no-replace flag. If that fails with anything other than EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it returns false. Otherwise it falls back to `link` and then `unlink`, because a hard link refuses an existing target. On FAT-like file systems both steps fail: renameat2 reports one of the unsupported errors, and `link` usually fails with EPERM. The caller sees false, the same answer as "the target exists". It deletes its temp file and gives up, so a copy that should have worked is reported as failed.

The core problem is that one bool cannot tell "refused because the name is taken" from "this file system cannot do it". I'll have the function return three outcomes: done, failed, or unsupported. `MeansUnsupported` maps EPERM, ENOSYS, ENOTSUP, EOPNOTSUPP and EINVAL from `link` to unsupported. EEXIST, the answer that matters, stays a plain failure, so the target is still protected. When the outcome is unsupported, the caller removes the temp file and writes the data straight under the final name. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, so the kernel itself refuses an existing name. The obvious alternative is to check whether the target exists and then do an ordinary rename, but that leaves a window between the check and the rename. I also won't write in place on every file system, because where rename works the temp-then-rename path keeps a half-written file from ever showing under the target name.

The direct copy needs the same steps the temp path already uses, so the copy loop and the attribute/fsync step move into this file as `CopyAll` and `KeepAttributesAndSync`. The caller then uses them in both paths. `CopyAll` reads 64 KiB chunks into a buffer allocated with nothrow, reports ENOMEM if that allocation fails, and retries on EINTR. `KeepAttributesAndSync` keeps the permission bits and times on a best-effort basis. Only a failed `fsync` counts as failure. `CopyToNewFile` rewinds the source with `lseek` before copying, because the first attempt has already read it to the end.

Cleanup after a failure needs care. Once the direct copy has started, a failure must remove only the file this copy created. So I record dev/ino right after creating it, and before unlinking I compare them with an `lstat` of the name. If `fstat` fails straight after the O_EXCL open, unlinking is fine, because nothing else could have taken the name yet. A failed `close` counts as failure, and errno is saved and restored around the cleanup so the caller reports the real cause.

For scratch files, `ScratchFolderProblem` gives one rule that both `CreateScratch` and the cache-folder check can use. A folder is refused if it is not a directory, or if it is owned by someone other than us or root. It is also refused if others may write into it and it lacks the sticky bit. World-write counts toward that, and so does group-write unless the group is our effective group. Scratch files can pass 4 GiB, so I assert that `off_t` is 8 bytes.

Tests can't easily mount FAT, so `SimulateFileSystemWithoutLinks` forces the unsupported outcome, skipping both renameat2 and `link`. With it on, a fail-if-exists copy should succeed when the target is absent and refuse when it exists, leaving the existing file untouched. No temp file should be left behind in either case. `ScratchFolderProblem` can be tested directly with hand-built stat structs: sticky versus non-sticky, group write by our own group versus a foreign one, and a foreign owner versus root.